The archive view window defines its own set of chart scales (pH and T minimum, maximum and step). The trend chart keeps the same scales separately. The two copies describe one thing and can drift apart. The archive window should take the very same scales type the trend chart uses, so the value axes of an archived trend are set up just like the live chart's.

Today the archive window's header declares qm::ArchiveScales, with defaults of pH 0 to 10 step 2 and T 0 to 50 step 10. fillArchive takes that struct to build the left and right value axes. The header comment already says these are "the chart scales that the trend chart uses too", so they are a second copy of the trend chart's settings. The trend chart header now includes ChartScales.h, which means the shared type is moving into its own small header. I'll drop the local struct, include that header, and have fillArchive take const qm::ChartScales&. The alternative is a conversion between the two structs, but that only keeps the duplicate alive.

Callers that build an ArchiveScales need to switch over. The archive view code is also being reshaped around ArchiveView and its dialogs, and I still need to check how it passes scales. I also need to confirm that ChartScales has the same field names and defaults, so PhScaleMin and the rest still compile and the axes stay where they were. A test should fill an archive with given ChartScales and check the left and right axis ranges and tick steps.